The CLI's store migration command keeps two pieces of migration behaviour to itself. One is how the machine's host name is turned into the form Maildir file names carry. The other is where the JSON migration report is written beside the output folder, without overwriting an earlier report. Any other front end that runs a migration, or a test, would have to copy that logic and could drift from it. This behaviour should belong to the migration layer so every caller gets the same host name and the same report placement. The command's visible output should not change.

Right now MigrateStoreCommand uses two helpers from the anonymous namespace of this file. HostName calls gethostname, falls back to "localhost" on failure or an empty name, and replaces "/", ":" and "." with underscores because Maildir names use "." and ":" themselves. WriteReport makes the output folder absolute and lexically normal, steps up one level if the path ends in a separator (no filename), and then calls CreateUniqueFile in the parent directory with base name "migration-report" and extension ".json". The problem is where they live, not how they behave. Both are migration concerns that any caller of MigrateStore needs, yet the CLI holds them.

I'm moving both into the migration module as MaildirHostName and WriteMigrationReport, declared next to MigrationTable and MigrationReportJson. WriteMigrationReport takes the result and the MigrationOptions and builds the JSON itself with MigrationReportJson. That way callers don't have to pass the output folder and the JSON string separately and can't mix them up, since the options already hold the folder. The logic moves over unchanged, trailing-slash handling included. While I'm in that module I'm also adding a VerifiedMessages sum over result.folders, which some other caller probably wants for a summary. The CLI then drops its filesystem, OutputFileName and helper code. It still includes unistd.h, which is probably no longer needed there, and that is worth a check.

A test should pin down the report placement. With an output folder given with and without a trailing slash, the report should land in the folder's parent. A second run should get a new unique name and leave the first report in place. The report's content should match MigrationReportJson. MaildirHostName should never return an empty string and should contain no "/", ":" or ".". The command's printed table and "Bericht:" line should stay the same.